Quote requests in TC are hard-wired to the simulated terminal. They subscribe to its quote feed directly, so real-time quotes cannot come from any other data source. Quote requests should subscribe through whatever market-data back end is installed, so the same client code works against simulation or a live source.

Today CQuoteRequest holds a std::weak_ptr to a sim::CQuoteFeed plus a quint64 id. makeRequest subscribes with the current simulated terminal, and the destructor probably unsubscribes by id if the feed still exists. The weak pointer is there because the feed can go away with its terminal before the request does. This ties the class to the sim namespace. The comment also says code resolution is the catalogue's job, when it should belong to whichever back end is in use. DataHelper::isArbitrage has the same problem. It is moving to fohost::marketData(), so the quote path should follow the same route.

I'll have the request hold a boost::shared_ptr to a qpservice::CDataSubscription and release it when the request is destroyed. There is then no id bookkeeping and no weak-pointer check, because the subscription object owns unsubscribing. The header no longer needs QtGlobal, memory or the sim forward declaration. The implementation file needs rewriting so makeRequest gets its subscription from the back end. I still need to check that a subscription stays valid if the back end shuts down first. A test should check three things: the callback fires for a subscribed code, no callbacks arrive once the request is destroyed, and destroying the request after the back end is torn down does not crash.